The helpers this test exercises still carry names taken from the old Basic runtime: the rounding function is called vbFloor and the packed colour value is OleColor. In a Qt program those names say where the code came from rather than what it does, and they make the code harder to read. The helpers should get plain descriptive names, and their behaviour should stay exactly as it is today.

The tests currently call vbFloor and expect it to round toward negative infinity: 91.7 becomes 91.0 and -0.5 becomes -1.0. colourRule returns an OleColor that packs red in the low byte and clamps each channel to the range 0–255, so 300 gives 0x000000FF and -5, 256 gives 0x0000FF00. Neither behaviour is wrong. The names are what bother me, because they describe a foreign runtime instead of the operation. I'm renaming them to roundDown and PackedColour, and I'm leaving the expected values alone so the tests still show the semantics have not moved.

The declarations and every caller in the project need the same renames, and I still need to check where those are. The sibling test files are getting similar vocabulary cleanups, such as sleeps becoming pauses, so this rename probably belongs to that wider pass. This test should pin the negative-fraction floor case and the clamping in both directions. A rename like this is where those edge cases could silently change, so they are the ones to keep.